When a split, join or check runs for a long time, people switch to other windows and never find out that it has finished, failed or been stopped until they come back. The only sign is the message box inside the program. When the program is not in front and the job took a while, the desktop should show a notification at the end. Its title should name the kind of work and how it ended, and its text should give a short summary. Jobs the user declined, and quick jobs, should not cause one.

Right now JobWindow starts the runner, shows the wait window, ticks progress and, when the job reports back, calls end(). That call waits for the runner, stops the ticks, drops the launcher progress and the window, and then shows the result box. Nothing reaches the user outside the program's own windows. If someone has moved to another application during a long split, the box sits behind it unseen. The fix belongs in end(), just after the runner is gone and before m_launcher and m_window are reset. At that point one of our windows may still be the active one, and that tells me whether the user is already looking at us.

I'll put the decision in a notifyEnd(result) helper. It skips the notification when result.declined is set, when QApplication::activeWindow() is non-null, or when the elapsed time on a clock started in start() is below a threshold. That is why the include moves from QCoreApplication to QApplication. For the body I use result.notice.text when the job gave one. Otherwise I take the first paragraph of result.message.text, cut at the first blank line, since the full message is written for the box and is too long. result.notice.folder also goes to the notifier, so the notification can probably offer to open the output folder. The title comes from m_kind and the outcome: stopped, failed, or finished. A check that completes without allWell gets its own "found damage" title, because "finished" would be misleading there.

The D-Bus work stays out of JobWindow and goes into a DesktopNotifier that the object owns. The constructor creates a default one. A notifyWith(notifier, after) hook lets a test supply its own notifier and threshold. Without that, a test would need to wait out a real delay and talk to whatever notification service the desktop provides. The default threshold lives in the header and I still need to set it there.

I'm also changing how work reaches this object's thread. ask() and finished() currently use QMetaObject::invokeMethod with a queued lambda. I'll have both go through post(). It pushes a std::function onto a mutex-guarded deque and emits a private posted signal, which is connected to runPosted with a queued connection. runPosted takes one item under the lock and runs it after the lock is released. Running outside the lock matters because askYesNo opens a modal box, and the job thread must be able to post again while that box is up. Each emit handles exactly one item, so the order of calls is kept. The signal also gives tests something they can probably spy on to know when work has been queued. The destructor is unchanged: m_runner.reset() still stops the job and waits for it.

Some edge cases. A stopped or failed job may have an empty notice text, and that is when the first-paragraph fallback applies. Declined jobs never notify. Whether a job counts as long is judged from m_clock, which start() begins right before m_runner->start(), so the time spent building the window is not counted. The check for an active window is deliberately about any of our windows, not only the wait window, because if any of them is in front the result box that follows is seen anyway.

Tests should use a fake org.freedesktop.Notifications service on a private bus. A job that ends while no window of ours is active, with a zero threshold, should produce one notification with the right summary and body. A stopped or failed job should use the first paragraph of its message. Nothing should be shown while one of our windows is active, or when the job is shorter than the threshold. An invoked action on the last notification should reach the output folder.